Listing running processes with their executable paths relies on system calls that only exist from Vista on, so on Windows XP the installer cannot tell which program a process runs. The XP route needs to work, and the process tests need to prove it on a modern machine by forcing that route alongside the normal one. The tests themselves also call things XP lacks, such as the 64-bit tick count, and close raw handles by hand. They should build and behave the same on XP. Unused includes left in the test file should go.

Today the library fills each process entry's path by opening the process with PROCESS_QUERY_LIMITED_INFORMATION and calling QueryFullProcessImageNameW. Neither exists on Windows XP. I am reworking that side. The query is now looked up at run time through the later-system-functions table, and when it is absent the path comes from GetModuleFileNameExW in psapi.dll. The fallback opens the process with PROCESS_QUERY_INFORMATION | PROCESS_VM_READ, and the call reads the main module's name. Process ids now come from a Toolhelp snapshot instead of EnumProcesses. The test file has to follow, both to exercise the new fallback and to stop relying on Vista-only calls itself.

The main test change is in ListHoldsThisProcessAndAChildWithTheirPaths. A modern test machine always has QueryFullProcessImageNameW, so the XP branch would never run unless I force it. A default-constructed TLaterSystemFunctions probably carries null function pointers. Installing one through SetLaterSystemFunctions makes ProcessImagePath behave as on XP, and passing nullptr restores the real table. I loop over both cases, nullptr first and then the XP table. Each time I take the list and reset the override immediately, before any assertion. That way a failing ASSERT_NE, which returns from the test, cannot leave the XP table installed for later tests. Every message is tagged with a short label of the route, so a failure says which path broke.

What the test pins down is the same in both routes. This process must appear with the path GetModuleFileNameW reports. The sleeper child must appear with the sleeper's path. Both comparisons are case-insensitive. That matters because GetModuleFileNameExW and the image-name query may not agree on case. An edge case: GetModuleFileNameExW returns zero on failure, so the fallback yields an empty path, and the test would show it as a mismatch with the printed file name. Toolhelp enumeration also lists the system pseudo-processes. Those simply fail to open and get empty paths, which is fine because the test only looks up its own two ids.

Next is timing in WithoutCallbackReturnsAtOnce and EndsAProgramAfterTheTimeLimitWithExitCodeZero. GetTickCount64 is Vista-only, so a test binary using it will not load on XP. I switch to GetTickCount with a DWORD start. The subtraction is unsigned 32-bit, so it stays correct even if the counter wraps during the test. The 3000 and 20000 ms bounds still fit easily.

GivenStartupInfoPassesInheritableHandles currently holds a raw HANDLE from CreateFileW and closes it by hand. If the ASSERT_NE fails, or anything before CloseHandle returns early, nothing closes it. I wrap it in TUniqueFile, the same owner the zip extraction code now uses. The check becomes ASSERT_TRUE on the object, which presumably treats INVALID_HANDLE_VALUE as empty. The startup info takes Get(). I still close it explicitly with Reset() before reading out.txt back, so the content check sees the file complete and closed.

Finally, the includes. fstream, regex, RegistrySandbox, Exceptions, FileSystem, Services, SystemFacts and Text look unused by what remains here, so I drop them. I add SystemLibraries.h for the functions table and UniqueHandle.h for the file owner. I should compile to confirm that nothing else in the file, ReadBytes in particular, depended on one of the dropped headers.